When a thin character such as '1', '7' or 'L' sits in a wide window of noisy paper, training picks up the paper's noise peaks instead of the ink. The resulting pattern scores only about 0.3 when searched in its own training image. Training should lock onto the ink, so the character is found in its own image once, with a near-perfect score.

The training step in vxKSAlignPattern::train picks its features from edge responses across the whole image. With noise at sigma 3.0 on a 90 by 90 window and a narrow glyph centred at 45,45, the noise peaks outnumber the real ink edges. Whatever rule currently selects or limits features is therefore probably filled mostly with noise, so the trained model matches itself poorly. The fix belongs in feature selection during training. It should rank or threshold features so that the strong, coherent ink edges win over scattered weak noise peaks, rather than raising the run-time score threshold, which would only hide the problem.

The test should cover several thin glyphs, '1', '7' and 'L', because their edge counts are small and differ in shape. For each one it should train on the noisy image and run with the default vxKSAlignRunParams. It should require exactly one result and a score above 0.95. The existing tests, including the small-character fallback to finer levels, still need to pass.